The quick arithmetic case for +, -, *, integer division and Mod is written out twice. One copy sits in the fused statement helper and one in the operator instruction, each pairing whole-number and double handling. They can drift apart and give different results for the same operands. There should be one shared definition.

Today quick_arithmetic_here checks for two VT_I8 operands and tries fused_apply. If that does not apply, it tries double_apply. Each time it zeroes the result VARIANT and sets vt plus llVal or dblVal. apply_integer_binary in the other file repeats the same two steps but builds the result in place on the stack. A change to which operand pairs are quick, or how the result is filled, must be made in both places. A missed one makes fused statements and plain instructions disagree. I am moving the logic into one always-inline quick_number_op that fills an out VARIANT. Both callers use it, so the call costs nothing and the small frame quick_arithmetic relies on stays intact.

One edge case matters. When both operands are VT_I8 and fused_apply declines, the helper returns false without trying doubles, as quick_arithmetic_here does now. apply_integer_binary today falls through to double_apply in that case. I should check that double_apply declines two I8 operands, so that caller's behaviour does not change. It also needs <cstring> in the header. A test should compare fused and unfused results for I8 and I8, I8 and double, and an I8 pair that overflows.